When a COM port is mapped through TAVEXDL_COM<N> (or the Ports/COM<N> setting) to a relative name such as "pts/8", the program's own checks look at the file of that name in the working folder, but the port library opens /dev's file of that name. So a download can go to a different device than the one checked. This holds whether or not --wait is given. A relative mapping should mean the file in the working folder, just as a --device name does. If the mapping names no file, the refusal should give the full path it was taken as.

Today ComDeviceName returns the configured string unchanged whenever one is set. It falls back to /dev/ttyS(N-1) only when nothing is configured. A relative value like "pts/8" is therefore handed on as it is. Our checks resolve it against the working folder, while the serial port library takes it as /dev/pts/8. The two can name different files, so one name gets two meanings. I want to resolve the name once, where it is mapped, into an absolute path, so every later user agrees.

Absolute names starting with '/' pass through untouched. For relative ones I build a QFileInfo against QDir::current() and take canonicalFilePath, which follows links down to the device itself. A symlinked ./pts/8 then becomes the real tty, and the port library has nothing left to reinterpret. canonicalFilePath is empty when the file does not exist. In that case I fall back to absoluteFilePath, so the open's refusal names the file that was actually looked for, for example <folder>/pts/none, and not a bare relative name or a /dev path. The default /dev/ttyS name stays as it is. Doing this inside ComDeviceName, not at each caller, means both the immediate path and --wait probably see the same resolved name, though --wait's handling still needs a look.

A unit test for ComDeviceName should cover three cases: a symlink in a pts subfolder resolving to its target, a plain missing name giving the folder-joined path, and a "./missing/..." name normalised to an absolute path. The working directory must be restored afterwards. The end-to-end test sets up two rigs, links the first rig's device under a relative name that matches the second rig's /dev/pts entry, and runs download with --com 1, with and without --wait 3. It then checks that only the first rig received tables and the other saw no frames. A final run with a missing mapping must exit 1 and report "<folder>/pts/none: No such file or directory".